Guider training measures the drive rates and backlash wrongly. The short first pulse on each axis only takes up the drive's play and sets the prediction, yet its motion is counted as if it were a full test pulse. The north rate comes out at about 0.6 of the truth, and the declination backlash is inflated along with it. Training also starts from the spot where the star was picked, not from where it is now. A rough pick or drift since picking is then magnified into predictions well off the star, and the training measures noise. Rates should come only from the full pulses, and training should start from the star's measured position.

At present `guider_training_values` takes the RA rate as the travel from `pos.startx` to `x[2]`, divided by `2 * sd`. That span includes the short first RA pulse as well as the two full ones. For declination it averages `x[5] - x[4]` and `x[6] - x[5]` over `2 * sd`. The first of those intervals is the short north pulse, which lasts about 0.2·sd, so the sum is roughly 1.2·sd seconds of motion spread over 2·sd: a north rate about 0.6 of the truth. The backlash terms subtract `rate * sd` from a measured return, so an underestimated `Dec_y` directly overstates `Dec_backy` and `Dec_backlash`.

For the fix I measure RA from `x[0]`, which is where the star stands after the short pulse, across the two full west pulses, still over `2 * sd`. Declination has only one full north pulse, from `x[5]` to `x[6]`, so its rate is that difference over `sd`. I considered scaling the short pulse's motion up by its length, but that pulse also absorbs play, so its motion is not proportional to its time. Leaving it out is the honest choice. `sd` is already clamped to at least 1, so the single-pulse division is fine. The integer division stays. It loses a little precision on one pulse, but the rest of the computation is whole-number anyway.

The second problem is the start point. `guider_sequence` uses `pos.startx/starty` straight from the pick. The first step predicts later positions as nine times their shift from the start, plus one, so a start a few pixels off becomes a prediction far from the star. I add a `measure_start` step before the pulses. It reads a fresh guider frame, centroids with `guider_find_centre` from the pick, centroids again from that result, and then writes `guider_xcent/ycent` back into the start. Two passes converge better than one when the pick is several pixels out. If either centroid fails, or the frame can't be read, the sequence returns false rather than training on nothing.

The correction side is changing alongside this. `trained_correction` now converts play to time using the speed of the actual motion vector (`RA_x, RA_y` and `Dec_x, Dec_y`) instead of the stored whole length. That only pays off if those vector components are right, which is another reason to fix the training rates.

The existing test must change. With a 2 s north pulse moving 12 px and a short one moving 3 px, `Dec_y` and `Dec_rate` should be 6, not 3. `Dec_backy` and `Dec_backlash` should be 2 (|14 − 12|), not 8. The RA expectations probably hold, but I'll re-check them against the new `x[0]` base. It would also be worth pinning down that a pick a few pixels off a star is corrected to the centroid, and that a pick with no star makes the sequence fail.